The screens manager handles its fades in too many places. The per-window fade queue and the grouped window effects each carry their own copy of the same fade fields, and every fade-in or fade-out call resets them by hand. The pointer routing also repeats the website-logo and quest-menu hover lighting once for entering and once for leaving. I want this cleaned up without changing any behaviour, so the fade and hover logic can't drift apart. I also want a test that loads the menus with only one logo present and moves the pointer around.

Right now CWindowGroup and CFadeEntry each declare Direction, Alpha, Speed, Stop and Target separately. FadeIn, FadeOut, AddWindowEffect and RemoveWindowEffect retarget an existing entry by writing four fields in sequence: direction, speed, Stop set to zero, and Target set to 1.0 or 0.0. That sequence appears four times. RoutePointer's kEntered and kLeft cases repeat the logo and quest-check toggling with only the visibility values flipped. Both pointer cases call SetWindowChecked(QuestCheckControl, 1), so I'll keep that call unchanged for each.

I'll move the shared fields into a base struct, CFadeState. It gets one Aim(direction, speed) method that sets Direction and Speed, clears Stop, and derives Target from the direction. Alpha stays outside Aim because retargeting a fade continues from wherever it is now. New records still set Alpha explicitly before calling Aim. Putting the state in a base instead of a member keeps names like e.Direction and record.Alpha valid everywhere. The catch is that aggregate initialisation now lists the base first, so the Fades.push_back calls must become {{dir, alpha, speed, 0, target}, window}. A new group record used to leave Stop at its default and now gets it zeroed explicitly, which is the same value.

For hovering, a private Hover(id, entered) turns the flag into 1 or 0, and the dim logo takes 1 - on. Each pointer case then shrinks to one call. Each window keeps its own null guard. The test should load with only logo_a.png available, check that the logo texture stays null and that the website button and both logos are hidden, then sweep the pointer across the main menu with no sound bank loaded to confirm that nothing crashes.